When a chip in the horizontal chip strip is reached with Tab or Backtab, it is not always fully clear of the edge fade. A chip can be left partly hidden behind it, especially one wider than the space between the fades. Every focused chip should come into view clear of the fades, and a chip too wide to fit should show its start.

Right now the focusChanged handler calls ensureWidgetVisible(now, kFade, 0) whenever the newly focused widget lives inside the strip's content widget. That hands the whole fitting decision to Qt. When a chip is wider than the room left between the two kFade margins, Qt probably centres it or settles on one edge, so its start can sit under a fade. The old test only checked that the last chip lay inside the viewport, which misses this.

I'll map the chip's origin into widget() and call ensureVisible twice with kFade as the horizontal margin: first on its right edge, then on its left. Whichever runs last wins, so a chip that fits is shown whole, and one that is too wide keeps its left edge clear. The vertical margin stays 0. The test should Backtab across all eight chips and check each one at every step. Each must lie inside the viewport and stay clear of a 24-pixel fade on any side where the scroll bar is not at its end. The run should end on "kind:*" with the scroll value at 0.